When adding files to a spanned archive through TZipAddHooks, the caller's next-disk callback only gets the text of a generic confirmation prompt. It is wired into the engine's general Ui.Confirm, so it hears about every confirmation the engine asks for during the run, not just disk changes. It also cannot tell which disk is wanted or which part file was just written. The caller should be asked once per further disk, be given the disk number and the name of the part just written, and be able to end the run by declining.

Right now TZipAddHooks saves engine.Ui.Confirm and, when nextDisk is given, replaces it with a lambda that drops the caption and passes only the prompt text through. So any confirmation the engine raises while the hooks are live goes to the disk callback, and its true/false becomes the answer. That is wrong for prompts that have nothing to do with spanning. The callback also learns nothing it can act on: no disk number and no part name, only text meant for a person.

The engine has a dedicated OnGetNextDisk event, called with the sender, a disk number and a name passed by reference. I'll hook that instead of Confirm. The new callback signature is bool(int disk, const std::string& part). In the wrapper I pass the disk and the incoming name, and clear the name when the callback returns false. The header comment says false ends the run, and I still need to confirm against the engine's spanning code that the engine reads a cleared name that way. Ui.Confirm is then left alone. The TSaved member changes from the Confirm function to a TGetNextDisk, and the destructor restores OnGetNextDisk rather than Ui.Confirm. When nextDisk is empty, the component's own handler stays in place, as it did before. The header declaration and its comment change to match.

Every caller that builds a TZipAddHooks with a text-based lambda has to move to the new signature, so I'll need to search for those. Tests should cover a few things. A spanned add should call the callback once per further disk with the right number and part name. Returning false should stop the run. A non-disk confirmation should no longer reach the callback. Finally, after the hooks go out of scope, the engine's original OnGetNextDisk should be back in place.